The ubus session validator is spelled `ubusSessionValidator`, which clashes with the PascalCase used for every other class. It also always runs the ubus binary directly on the host, so it cannot be given another way to run commands. Please give it a conventionally cased name and let callers supply how the command is run, with host execution staying the default. The existing tests should keep passing under the new name.

Today the validator's helper `CallSession`, which `IsLogin` and `HasAccess` go through, builds a `proc::Command` and calls `proc::Run` itself with a 1 MiB output cap. Whether the session has a login or the access-group grant depends only on the standard output of a successful run. That ties the class to host execution. I'll rename the class to `UbusSessionValidator` and add a trailing constructor parameter, a `std::shared_ptr<const proc::CommandRunner>` that defaults to `proc::HostRunner()`. The helpers will take the runner and use its `Output` call. The parameter goes last, after the timeout, so existing calls that pass the binary, the ACL group and the timeout still compile. An optional result from `Output` maps onto the current behaviour: no value grants nothing. I should probably check whether `CommandRunner` applies a similar output cap. The `base/process.h` include can go, and the header needs `base/command_runner.h`.

In this test file only the spelling changes. The ACL group table still has to give the same rights, including NoLogin for the all-zero anonymous id and for a blank id. A different group name still has to change the answer. The 100ms timeout against the slow script must still yield NoLogin well inside the 2s bound, which shows the context timeout still cancels the command through the runner. Other call sites of the old name need a search.